The decoder tests can only produce single-stream Ogg Vorbis files. A chained Ogg file, which is several Vorbis streams one after another with possibly different channel counts and rates, cannot be built in a test. The decoder and streamed music are meant to handle such files, so the test encoder needs to be able to write a further link onto an existing file.

Right now `writeOgg` opens the path with "wb", so every call replaces the file. It also starts its Ogg stream with the fixed serial number 1234. I want an `append` flag that defaults to false, so existing callers behave exactly as before. When set, the file opens with "ab" and the headers and audio go after whatever is already there. Each link of a chained stream needs a serial number of its own; reusing 1234 for the second link would probably make the reader treat it as the same logical stream rather than a new link. Rather than pass a serial in, I derive it from the file offset: 1234 plus `ftell(out)`. That leaves a fresh file at 1234 and gives every appended link a different number without callers tracking anything.

One catch is that the position right after opening in append mode is not reliably the end of the file before the first write. So I `fseek` to the end before calling `ftell`. The cast to int is fine for test-sized files. A test should append a second link with a different channel count and rate, as in mono then stereo, stereo then mono at half rate, and stereo then six channels. It should check that both whole-file loading and the PCM stream give the first link's layout and rate, the expected total frames, and no noise.